The settings library is tied directly to the settings dialog, so wherever the dialog's own libraries are missing, the game cannot start at all. The dialog should be optional. When its module is installed beside the settings library, it should appear and work as it does today, both at start and in game. When the module cannot be loaded, the game should carry on without a dialog and print one short reason on standard error, instead of failing to start. This matters for running on minimal systems and for keeping the game's link dependencies small.

Right now `setupShow` calls `setupDialogAvailable` and `setupDialogRun` directly. That makes the dialog, and whatever toolkit it pulls in, a hard link dependency of this library. `setupDialogAvailable` can only say "no dialog" after everything has already loaded, which is too late to help when the toolkit itself is absent. I want to resolve the two entry points at run time instead. Then a missing module looks the same as "dialog not available": `setupShow` returns early, exactly as it does today when `setupDialogAvailable()` is false. The reading, checking and answer handling after that point stay as they are, with the calls going through function pointers.

I find the module by asking `dladdr` where this library lives and looking for the dialog's file in the same directory. If that lookup gives no path or no slash, I fall back to the bare file name and leave the search to `dlopen`'s usual rules. I load with `RTLD_NOW | RTLD_LOCAL` so unresolved symbols fail at load time rather than mid-dialog, and so the toolkit's symbols do not leak into the game. Both symbols must resolve. If either one is missing, I treat the module as unusable and report `dlerror()` once. A static `tried` flag means later calls reuse the result without retrying or printing again.

Other work is needed outside this file. The build has to produce the dialog as its own shared object, install it next to this library, and stop linking it into the settings library. It probably also needs `-ldl`. This fits a wider effort to shed heavy link dependencies, such as replacing GLU scaling elsewhere. Tests should check three things. With the module present, the dialog still runs and its answers behave as before. With the module absent, `setupShow` returns without a dialog and does not exit. The diagnostic should appear only once across repeated calls.